The customer name box in the draft window fills its list before the window can be used, and with many customers that is slow. I'd like the names read in the background and put into the box whenever they arrive. Anything already typed, the cursor, the selection and the "modified" state must survive that. Arrow keys, the wheel, Return and opening the drop-down must always work on the full list, never on a half-empty box.

Right now `DBComboBox::setItems` keeps only `currentText()` and the binding's changed flag. It swaps in a new model, restores the text with `setEditText`, and re-marks the binding as changed. That is fine while the list is set before the user touches the box. Once the list can arrive later, the user may be in the middle of an edit. Resetting the text then moves the cursor, drops any selection and clears the line edit's modified flag. So I will read the whole state from `lineEdit()` before the swap: text, cursor position, selection start and length, and `isModified`. I will put it all back afterwards.

A selection made backwards has the cursor at its start. I will rebuild it from the far end with a negative length so the direction is kept. With no selection I only restore the cursor.

For the delayed list I will store a callable that produces the items, not the items themselves. It runs at the last moment the list is needed. The moments that need it are `showPopup`, key presses, shortcut overrides (so Return and other shortcuts look things up in the real list) and the wheel. I will override `showPopup` and hook the other three in `event`, applying the stored list before the base class handles them. The apply step moves the callable out and clears it before calling `setItems`. A direct `setItems` also drops any stored callable, so an older list can never overwrite a newer one. Where the callable's data comes from on the worker side is probably in the name-list code, and it still needs a look.

Tests should cover four things. The list arrives with no user action. A Down key with the list still pending moves through the full, sorted list. Applying the list keeps the text and a backwards selection together with its cursor. Reopening the drafts reads the customers again.